The printer-choice test keeps its own private fake printer catalog, although the other printing tests now share one common set of printing fakes. Two fakes of the same system can drift apart without anyone noticing. The test's data table is also hard to read. Each case takes three awkwardly wrapped lines, and its outcome is split over three columns: the kind, the printer and the printer that went missing. I want this test to use the shared fakes, with each case on one line and its outcome readable at a glance. The same cases must still be covered.

The test defines its own `FakePrinters` in an anonymous namespace. The test only drives its `names` and `fallback`; its paper methods return empty values and nothing here uses them. The other printing tests take their fakes from a shared `FakePrinting.h`, which is moving under `core/`. That header probably has a `FakePrinters` with the same `names` and `fallback` members, since the moved file's version overrides the same catalog methods. I will include it and drop the local copy. I still need to check two things. The first is that the include path resolves from this test's directory. The second is that `PrinterChoice` is still declared once `PrinterChoice.h` is no longer included directly. If the header does not pull it in, I keep that include. The shared fake returns "A4" as the default paper where the local one returned nothing, but `PrinterChoice::resolve` only asks for printer names and the default printer here, so that difference should not matter.

The table's real problem is its shape. Each row carries a kind as an int, a printer and a "gone" name, and clang-format breaks every row across three lines. I could keep the three columns and only add a helper to shorten rows, but a reader would still have to combine three cells to understand one case. I will use a single `result` string instead. It holds the printer name, or "no printer" or "no default", with ", X gone" appended when the chosen printer has disappeared. Then each case reads as a sentence, for example "chosen gone: the default" giving "Bureau, Cabinet gone". A small static `row` helper fills the row. It must stay outside `private slots`, or QTest would try to run it as a test function. Placed before the slots section in a `Q_OBJECT` class, it is an ordinary private member.

In `resolve()` I build the same kind of string from the `PrinterChoice`. If the kind is `Printer`, the string is the printer. If it is `NoPrinter`, the string is "no printer". Anything else becomes "no default". If `gone` is non-empty, I append the gone part, and then compare with `QTEST`. This also removes the `Kind` alias and the int casts.

This folding changes what the test checks in a few ways. The old table also checked that `printer` was empty when the kind was `NoPrinter` or `NoDefault`. The new result ignores `printer` for those kinds, so a stray name there would go unnoticed. I accept that because a printer name only means something alongside `Printer`, but the narrowing should be known. The ternary also maps any kind other than the first two to "no default". If the enum ever gains a fourth value, this test would misreport it, so it may need revisiting then. A printer literally named "no printer" could be confused with the real no-printer case, but no test data uses such a name.

The cases stay the same eight. They are: default only, default changed since, chosen beats the default, chosen gone with the default used, chosen gone with nothing left, no printer, printers but no default, and the stale default. The stale default is a system default that the installed list no longer holds, and it must still give "no default". The "chosen gone, nothing left" case is worth keeping because it is the one row that combines a no-printer outcome with a gone name, so it pins down both halves of the string together.

Empty lists pass as `{}` and one-item lists as `{"Bureau"}` into the helper's `QStringList` parameter, so the rows need no explicit constructors.